The reader tests for the device model have grown into many tiny slots that each load or inspect the same sample. Some small helpers are used only once, and a few checks repeat coverage that other suites already provide. The type-dispatch cases are hard-coded rows that are awkward to extend. I want this suite trimmed into fewer, well-named tests that keep every distinct behaviour covered. Table-like cases should live as data alongside the other test data. Where another suite already pins a behaviour down, a comment should point there instead of the check being repeated.

The suite loads reader.xml once in initTestCase and then splits its checks across many short slots. absentElementsReadAsPrototypes, repeatingElementsFollowTheirPrototype and attributeValuesStayText all look at the same loaded device. They differ only in which corner of the tree they inspect. The record-item test is followed by recordTypeOnASimpleDatatypeIsIgnored, which is one more look at D_Odd. I'll fold these into prototypesAndAttributeTexts and into the record test. A short comment will mark each former slot's concern, so a failure still points at the behaviour. Fewer slots means less ceremony, and the sibling suites are being tightened the same way, so the structure stays consistent.

The typeDispatch data function spells out eight rows inline. They cover UIntegerT versus IntegerT, TimeSpanT versus TimeT, record, array, union and an unknown name that maps to an empty kind. I'll move them into model/typedispatch.tsv and read them through tableRows from modeltables.h, which the other model suites also include. Each row gives the row name, the datatype id and the expected kind. One edge case matters here: the "unknown name" row has an empty third column. tableRows has to keep trailing empty fields, or row.at(2) runs out of range. I need to confirm that, and that tab-separated names containing spaces survive intact. The data test then checks exactly what it did before, just from a file.

The eventRows helper serves a single test. I'll inline the loop into eventsRunWhileReading, keeping the same "%1 %2 %3 %4" format so the expected strings, including the "12345   " row, still match unchanged.

Some checks are already made elsewhere, so I'll remove them and leave a pointer. menuReferencesKeepTheirDocumentPositions compares the position values of the VariableRef, MenuRef and RecordItemRef. The menu tests' menuOrdersEntriesByPosition orders the sample's menu by those same positions, so a wrong position would show up there. I'll rename the slot to menuReferencesAndTheirConditions, keep its condition checks, and add a comment naming that test. The completion-definitions test also builds two extra devices to check the secondary-definitions cases. tst_iolinkwrapper's olderSchemaUsesItsOwnDefinitions covers an older description completing from the secondary definitions through the binding that loads them. The current-description-plus-secondary case, where the result was nullptr, should get a look there too, so the comment isn't an empty promise. The primary-only case stays here as it is.

entityExpansionDoesNotHang loads entities.xml and checks that the version text stays under 10 * 1000 * 1000 characters. I plan to drop it from this suite. Before I do, I'll confirm where the loader's handling of entity declarations is still exercised, so that behaviour isn't left untested. If nothing covers it, the check belongs in whichever suite owns the loader's document limits, beside deeplyNestedDocumentsAreRefused. The file fixture may then be unused, so it needs cleaning up.

The checks in the merged slots carry the same assertions, so their strength doesn't change. What the tests must still pin down is each type name dispatching to its own kind and an unknown name to none. Absent elements must read as prototypes, and repeated elements must follow their prototype. Attribute values must stay as text, empty ones included. A record xsi:type on a simple datatype must give no type. Menu-reference conditions must keep their variable and empty subindex. Events must still merge with the standard ones, with the device's own text winning.